The settings panel draws its labels and values straight to the screen, and on some layouts or model classes the text can probably spill out of its box or past its label backdrop. Nothing can check this short of looking at screenshots. Every text should fit its box at the largest size the layout allows. What the panel draws should also be open to inspection, so tests can confirm the fit on every layout.

Today the panel's `paintEvent` is the only place that knows which strings go where, in which font and colour. `Relayout` sets up rows for the big or small screen layout and the model class, but a test has no hook to learn the resulting text geometry. It could only read pixels. I want a single const query that describes every text the panel paints, in content coordinates. It should give the backdrop (for labels), the box, the string, the font and the colour. `paintEvent` should then draw from that same list, so what tests check is exactly what gets painted, not a parallel copy that can drift.

The font in each entry should be the largest size, capped at the layout's own size, whose text still fits the box. That way short strings keep the designed size and long ones shrink. Edge cases to handle:
- A string too long to fit even at a small size; I need a floor rather than looping to zero.
- Entries with no backdrop; that rectangle should simply be empty.
- Content coordinates: these ignore scrolling, so the scroll offset is applied only when painting.

A test should pin down three things, across both screen sizes and each model class after `Relayout`:
- Each text's measured bounds at its font lie inside its box.
- Each label's box lies inside its backdrop.
- No font exceeds the layout's size.